Calibration text is checked too loosely today. "25.5abc" is accepted as 25.5. A number too small for a float is sent as 0, and an out-of-range value gets only the generic "not a valid number" warning. The device should receive only the value the user meant. Otherwise, before anything is sent, the user should see why the text was refused.

Right now ParseCalibrationText returns an optional float. It ignores whatever follows the number, with one exception: a comma followed by a digit, which it refuses. When from_chars reports out of range and IsBelowOne says the value's magnitude is below 1, it quietly turns the underflow into a signed zero. The caller, SendCalibration, only knows whether a value exists. So it always shows kCalibrationRefusedText and kCalibrationRefusedDetail, even for a real number that is merely out of range.

I'm changing the parser to return a reading that records why it refused. Then callers can choose the message through CalibrationRefusedText and CalibrationRefusedDetail, rather than hard-coding one. The CLI path in RunService changes the same way. The parser will accept only white space after the number, which already covers the decimal comma. It will also read the value as a double first. If that read fails, it refuses. If the double is exactly zero, it keeps the sign. Any nonzero value that doesn't fit a float is OutOfRange. Tests should cover "25.5abc", "25,5", an empty text, "1e-50", "1e39", "-0" and "  25.5  ".